The test helper that applies the program's appearance to tests is called "ProgramSkin", but it covers the look in general, including the style and password character, not a skin. Give it a name that matches what it does, so test code reads clearly, and update every test that uses it.

Today this quote-grid popup test includes support/program_skin.h and builds a test_support::ProgramSkin, then asserts applied() before it checks that each popup opens inside the primary screen's available geometry. The masked-fields test uses the same helper and then checks the style's password character hint, which is an appearance setting, not a skin. The helper is being renamed to ProgramLook in program_look.h. Because nothing about its behaviour changes, the only work in this file is switching the include and the local variable to the new names. I rename the variable to look so the call reads look.applied().

No shim or alias for the old header stays behind, so every test that includes program_skin.h has to move in the same change. The masked-fields test is one. I still need to search the rest of the test tree and the build file list for the old name. The tests themselves pin down the behaviour already: the assertion on applied() must still pass, and the popup-geometry checks must stay as they are.